The POSIX compatibility layer lacks many Win32 basics that the shared code needs. There are no pointer-sized integer types and no HANDLE, LPBYTE or LPDWORD. Wide Win32 text types and MAX_PATH are missing, WINAPI and CALLBACK are not defined, and there are no Win32 error codes or the registry status type. So registry emulation, module file-name lookup and window-class code cannot compile on POSIX with the Windows names. These names should exist with the same meaning and numeric values as on Windows, so the same code builds and reports the same results on both.

Today the header defines a small set of Win32 names: char string pointers, SIZE_T, ULONG_PTR, the OLECHAR/BSTR family with OLESTR using the u prefix, the STDMETHOD calling-convention macros (which expand to nothing on POSIX), locales, and a list of HRESULT codes next to HRESULT_FROM_WIN32. Code that declares WINAPI functions taking LPCWSTR, writing through LPDWORD, or returning an LSTATUS such as ERROR_MORE_DATA has nothing to refer to. That code includes registry calls, GetModuleFileNameW, and checks on window classes and their names. The need is simply missing vocabulary, and all of it belongs in this base types header, which the new registry header already includes.

The central choice is what WCHAR is. On Windows, wchar_t is 16 bits and identical to OLECHAR. On Linux, wchar_t is 32 bits, so using it would make the wide Win32 text a different type from the COM text. Callers could then no longer pass an OLECHAR string to a W function, and the 16-bit layout would be lost. I define WCHAR as OLECHAR, so LPWSTR and LPCWSTR are the same UTF-16 pointers that BSTR and OLESTR literals already use. The case-insensitive name comparison and bounded reads in the compat helpers then work on one string type.

For the error codes I use plain int literals. LONG here is int, and LSTATUS is LONG, so ERROR_SUCCESS and the others compare and return as LSTATUS without conversions, just as the Windows long literals do there. Because they are plain int literals, they also work as arguments to HRESULT_FROM_WIN32. Every value has to be the documented Windows number. Examples are ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_INVALID_PARAMETER 87, ERROR_MORE_DATA 234, ERROR_NO_MORE_ITEMS 259 and ERROR_KEY_DELETED 1018, plus the window-class codes in the 1400s and the resource and quota codes in the 1800s. Code and tests written against Windows should see identical numbers. I also add three HRESULTs needed by activation: RPC_E_CHANGED_MODE, CO_E_CLASSSTRING and CO_E_ERRORINDLL, cast to HRESULT like the existing ones.

I make INT_PTR and LONG_PTR intptr_t and UINT_PTR uintptr_t, so they are pointer-sized on every target. HANDLE becomes void*. WINAPI and CALLBACK expand to nothing, like STDMETHODCALLTYPE. MAX_PATH is 260, the Windows value, even though POSIX paths can be longer. Code that truly needs long paths has to size its buffers itself, as the module-path code probably does with its own larger limit.

Tests should pin down several things. They should assert that WCHAR and OLECHAR are the same type. They should check that the pointer-sized integers match sizeof(void*). They should confirm each error constant's exact value, that the constants can be assigned to LSTATUS, and that the new HRESULTs are negative, i.e. failures. The registry, module and window code that uses these names still needs building against the header to confirm nothing conflicts with its own declarations.